The login prompt, TAuthenticate, exposes its edtLogin and edtPassword line edits as public members. The only reason is so tests can type into them. The controls should become private implementation detail, and the browser-form test should still fill in the login and password without needing that access.

This browser-form test reaches into prompt->edtLogin and prompt->edtPassword directly. That only compiles while TAuthenticate keeps those pointers public. The header is moving them under private, with a note that each control carries its member name as its object name, and the buttons are named btnOK and btnCancel. Once that happens, the direct member access stops compiling. So the test has to find the widgets through Qt's object tree by name. The other test files already use the shared test::child helper from ui/ChildByName.h for this. I include that header and write test::child<QLineEdit>(prompt, "edtLogin") and the same for "edtPassword". I don't add a friend declaration or a test-only accessor, because that would only bring back the coupling we are removing.

I leave the OK-button loop as it is. It still matches on the caption "OK", and the change doesn't need to touch it. This relies on the object names in TAuthenticate really being set. The test only goes on passing, with the prompt accepting the typed login for the same site, if those names match what the test looks up.